A file offered by a remote mailer whose name is longer than the file system allows is refused today, so the file is never received. It should be received under a shortened name that fits, cut at a whole letter with its extension kept. The session log should say which name it was offered under.

Today InboundName refuses any offered name longer than kMaxInboundName with a "File name too long" line, and SafeRemoteName also rejects anything over kMaxFileNameBytes. The only cutting helper is FitFileName(head, mark, tail), which lets the end of head give way at a whole letter. I want a one-argument overload for a whole name. It splits at the last full stop and cuts the base while keeping the extension. A name with no dot, or one that starts with its only dot, is cut at its end. The same happens when the extension is longer than kMaxFileNameBytes less four bytes, because then not even one letter of the base would fit. Names that already fit come back unchanged.

InboundName then cuts the safe name and checks it again. A base that now ends in "." next to the extension's dot makes "..". NextFreeName also cuts first. TInboundFile::Start builds its temporary name from the offered name, so a cut file resumes only when the same long name is offered again. Tests should pin down that the extension is kept and that a multibyte letter at the cut is never split. They should also cover the no-dot, leading-dot and oversized-extension fallbacks, and a fitting name coming back untouched.